The test that checks built menus against their layouts also asserts the exact top-level titles of the frame's default menu bar. That duplicates coverage held elsewhere and breaks whenever the default bar changes. The test should keep only the status-tip check for the recent-file placeholder.

Right now TarnMenuBuild.BuiltMenusMatchTheirLayouts walks every menu resource and compares it to its layout. After that it calls setDefaultMenuResource(menu::MainFrame) and collects action texts from QMainWindow::menuBar(), expecting "&File", "&View", "&Help". Then it reads the status tip of the sixth action in the MainFrame bar's first menu and expects "Open this document". The titles block tests the frame's bar-switching, not how menus are built from the table. It is brittle and probably overlaps the layout comparison just above it. The same trimming of redundant assertions is going on in the other test files.

I'll drop the setDefaultMenuResource call and the title list. I keep the status-tip expectation, which still uses frame.menuBar(menu::MainFrame) directly. I'll reword its comment to say that status tips come from the table. Nothing else in the test depends on the default resource having been set. What the test should pin down is that the placeholder carries its prompt from the table.